Assembling a small source file takes far longer than it should, and most of that time is bookkeeping rather than assembly. Every run that records code lines sets up per-address tables sized for the largest program memory any part can have, even for a tiny device. The listing is written one line at a time straight to the file, and the symbol table and number columns go through formatted printing. I want small files to assemble quickly. The listing, the symbol table and the rewritten forward words must stay byte-for-byte the same as today.

Today `note_code_line` fills `code_line_text_at` and `code_listing_offsets` with `CODE_IMAGE_SIZE` entries the first time a code line is noted. `note_word_place` does the same for `forward_word_offsets`. `rewrite_forward_words` then walks all `CODE_IMAGE_SIZE` addresses, even when the part has a small program memory. Each listing entry is built in a stack array and handed to `write_listing`, one `fwrite` per entry and per continuation line. The file relies on a 64 KiB `setvbuf`. The symbol table is one `fprintf` per symbol. Numbers are formatted by digit loops that build the text backwards and then copy it.

The fix for the tables is to size them to what the run needs. That is the current device's `program_size`, or the end of the addresses just placed if that is larger, capped at `CODE_IMAGE_SIZE`. A table grows when a later DEVICE names a bigger part or a word lands past the current size, so one sizing helper should serve all three tables. For the end of a line's words I take `list_address + list_count`, clamped at zero. For a single word I take `address + 1`. `rewrite_forward_words` then loops over the table's actual size rather than the constant. I considered allocating lazily per address with a map, but a plain vector that grows keeps the existing indexing and costs nothing once sized.

For the listing I want the entry to be built directly in a large buffer owned by the listing state, so there is no second copy. The header side gets a way to reserve room for an entry, flushing first if the room is short, and a way to count what was written. `list_line` asks for 32 + 256 + 1 bytes for the main entry and 32 for each continuation. Continuations used to call `put_decimal` again for the entry number, so I save the number once and copy it. `open_listing` allocates the buffer instead of calling `setvbuf`. `listing_size` must still advance exactly as before, because the forward-word offsets are computed from it.

Anything that writes to or seeks in the file outside the buffer must flush it first. `rewrite_forward_words` has to flush before its `fflush`/`fseek`, and `insert_check_warnings` before it reads back or appends. `close_listing` releases the buffer only after the insertion has run. Other writers probably go through `write_listing`, which also has to respect the buffer, but any direct `fputs` or `fwrite` on `listing_file` elsewhere still needs a look.

The symbol table gets assembled by hand into a string flushed to the stream about every megabyte. The output has to match the old printf exactly. The name is padded to 20 columns, and a longer name stays whole. For "%6ld" I right-align in six columns with the minus sign counted, using `to_chars`. For "0x%04lx" I print at least four lowercase hex digits, so `put_hex` gains an alphabet parameter. A negative value cast to `uint32_t` gives eight digits, as printf did. MACRO, UNDEFINED and ??? keep their exact leading spaces. `put_decimal` switches to `to_chars` with the same zero padding after the sign.

Tests should compare listings and symbol tables byte-for-byte with current output. They should cover negative and wide constants, names of 20 characters and longer, and multi-word lines with continuations. They should also cover forward references whose rewrites land before and after a buffer flush, and a second DEVICE that names a larger part with code placed high. A listing to a pipe must still come out whole.